When a Hold'em match with fewer seats starts right after one with more, the new match keeps the old table positions until its first hand. The first seat after the big blind, the blinds and the dealer can therefore name seats that do not exist. Saving at that moment writes a record that its own load refuses as damaged. Older saves made this way cannot be loaded either. New matches should not name seats outside their table, and such old saves should load.

Today newPokerGame(full) resets every chip seat but leaves ersterNachBB, sbSitz, bbSitz and dealer as the last match left them. Nothing reads them before the first hand except to find the first small blind. The load check still refuses a seat beyond the table, for example "erster Spieler 4" in a 2-seat match. I add a small helper, positionenEinpassen(p, n), declared in this header. It turns any position above n but at most kSitze into 0, meaning no seat. newPokerGame calls it on a full start with the new seat count. I don't rewrite the positions to valid seats, because 0 already counts as none when the first small blind is chosen.

Old files need the same fix at load time. The game registry gets an optional geladenAngleichen hook, which paarPruefen runs on the copy of the record before checking it. Poker's version runs only when the bank still holds at least three markers and spielliste.runden is 0, so only a match saved at its start is touched. It clamps anzSpieler into 1..kSitze before fitting the positions. Saving also runs the load check first, without the hook, and refuses to write a record it could not load. Tests should cover both: a 2-seat match after a 4-seat one saves cleanly, and a save that would be refused is not written while an older save under the same name stays intact.